A form does not follow the system when the window moves or the person changes text size. When the window crosses to a monitor with a different pixels-per-inch, the core refits it to the work area instead of taking the window system's suggested rectangle in one move. The controls are rescaled one by one, which flickers. A change of the system message font, meaning the person's text-size setting, is never reported, so layout and font stay at the old size. The back-end seam should report moves and text-size changes. It should let the core take the suggestion as it is, relay out for the larger text, and place every control in one batch.

Today the seam carries up a click, activation and deactivation, the end of the session, and a change of pixels per inch with the suggested frame. Down it, FormPeer offers SetBounds, FrameSize, FrameThickness, PixelsPerInch, WorkArea, and a one-argument SetLayoutPixelsPerInch that sets both the controls' font and the icons. The core's TForm::PixelsPerInchChanged just calls FitToScreen with the suggested corner. That refits against the work area, rescales each control, and then may move the window back inside the work area while the person is dragging. Each control rescale is its own native move.

Several things are missing from the seam. The core never hears that the window moved, so it cannot keep the place up to date. It never hears that the message font changed. It cannot ask how tall that font is at a given pixels per inch, which it needs to work out a text scale above the screen's. It also cannot say "the layout is at X but the font is built for Y". So I add PlaceChanged and TextSizeChanged to FormEvents. To FormPeer I add ClientSize, MessageFontHeight(pixels_per_inch), SetFrameBounds for one frame move, and PlaceControls taking a std::span of Bounds by position, which needs the span header. SetLayoutPixelsPerInch gets two arguments, layout and font pixels per inch.

Keeping placement as one span call is better than looping over each control's SetBounds, which the code already allows. It lets Win32 batch the moves with DeferWindowPos, so the window changes once, and the headless peer just records each control's bounds. The font must be made afresh when the text size changes even at the same pixels per inch. The Win32 peer therefore needs an outdated flag beside its pixels-per-inch check. Layout and font differ when the window is scaled down to fit, or when the text is enlarged.

Everything that implements FormPeer or FormEvents must follow. The headless peer needs to count moves, and the headless back end needs ways to move the window and change the text size. The Win32 peer and TForm need updating too. Tests should pin three things. A pixels-per-inch change puts the window exactly at the suggestion, in one move, even past the work area. A text-size change relays out controls with the font built for the new size. A move reports the new frame.